When a player spends an improvement roll by clicking a skill or a weapon's attack or parry value, nothing explains what happened. The value jumps, or does not, and the "Suplé." counter changes. Other generation steps are starting to record how each cell got its value. Clicking to improve should leave the same kind of trace. That trace should name what was clicked, show the old value, the d100 roll, half of it and the new sum, say whether the ceiling cut it back, and give the remaining count. A refused click should say why nothing changed.

Right now `improve` takes the sheet, the target and the dice. If `des_comp` is empty it becomes "-1", and when the strict read fails or is not positive it returns false. Otherwise it decrements the counter, adds `floor(r / 2.0)` of a d100 to the lenient reading of the raised field, and clamps to `kCeiling` when the rounded value reaches it. Nothing outside the sheet sees how the value came about. The other stages (Formation, Competences, Amelioration for the initial 1d6+2) now write `Note`s through a `Notebook`, so improvement clicks are the gap.

I'll add an optional `Journal*` parameter and wrap the dice in a `Notebook`, as `generateTyped` does. The roll then goes through `book.dice()` rather than `dice` directly, so it can be recorded consistently. Notes are built lazily in lambdas passed to `book.note(Stage::Amelioration, …)`. When no journal is given, the text building costs nothing. For the same reason I only copy the original `des_comp` and the pre-clamp value when `journal` is non-null.

Each note needs a subject and a control name, the same way training's `cellNote` does. So I'll add two local helpers. One maps the target to "arme_att(i)", "arme_par(i)" or "Text1(i)". The other produces "kAttackStep, weaponTitle" or "kParryStep, weaponTitle" for weapons, or `sheet.comp(i)` for skills. That needs `generation/training.h` for the step constants and `weaponTitle`. I'd rather not put these helpers in the shared header yet: training only covers its own entry kinds. A lookup of the other stages' subject logic would be overkill for three cases.

Edge cases decide the wording. Once a refused click has run, `des_comp` is always "-1" when it started empty. So I have to keep the original text to tell "was empty and now -1" apart from "is « x »". Non-numeric counts land in the second branch too. On the success path the clamp overwrites the sum, so I record the unclamped `reached` value before clamping and mention the ceiling only when `capped` is set. The start value printed is `writeWhole(start)` of the lenient read, which may differ from the raw text in the cell.

Callers of `improve` need updating to pass a journal or nullptr. That probably means the UI click handler, so I'll check it. Tests should cover three cases: a normal click, with the exact note text and control name for a skill and for an attack value; a capped click showing both the reached sum and the ceiling; and refused clicks with an empty and a zero count. They should also confirm that the sheet results match the no-journal path for the same dice sequence.